Windows builds have no Brotli library, yet the embedded client files are always compressed with Brotli. The runtime lookup and this test file both call Brotli directly, so neither can build there. The embedded table should accept data stored in a way that works on each platform, and the tests should run unchanged whatever the build uses, with Brotli kept as the default where it exists.

Today the test fixture PetiteTable compresses its sample contents itself by calling BrotliEncoderCompress at quality 5, and this file includes brotli/encode.h. On the runtime side, TableEmbarquee::ouvrir calls BrotliDecoderDecompress on the field named octets_brotli. The generator is getting a format option (brotli, zlib or brut), the field is becoming octets_compresses, and decompression is moving behind decompresserEmbarque. With those changes this test is the last Brotli-specific piece here. If it kept encoding Brotli, it would fail wherever the runtime expects zlib or raw bytes. It would also still fail to build on Windows.

So I am switching the fixture to a shared helper, compresserPourTable, from a new compression_test.h header. That helper probably encodes in whatever format the build's decoder expects. I still need to confirm the build system wires it up consistently. This is better than writing format switches inside each test. The corrupt-entry test also needs thought. Its bytes only claim a taille of 40, and its label talks about Brotli. In brut mode, a decoder probably succeeds on any input, so only the size check would reject these bytes. The size mismatch is what has to make decompression fail in every format, and I am renaming the literal to neutral "octets corrompus" wording. The test should still confirm that the corrupted entry falls back to "/index.html".